The screenshot tool saves the main window, its settings pages and the about window, but not the "Ustawienia" menu. The menu's look, with its radio items, therefore never gets a reference picture, and a regression in it can go unnoticed. The tool should also save a picture of that menu, opened with the "Bilans" page chosen.

Today the program drives the real form in a scratch directory. It steps through the settings pages, saves them as a strip to settings-pages.png, then opens the about window and saves it collapsed and expanded. No popup menu is ever shown, and the header comment only lists the main window and the about window. To capture the menu, I first pick the "Bilans" page with form.MBilansClick(), so the radio mark sits on a known item. Then I look up the QMenu named MMwidok, pop it up at the form's top-left corner in global coordinates, and wait for it to be exposed. If the wait fails, main returns 1, the same as for the about window. I save it with the existing Save helper and hide it again.

I look the menu up by object name and only proceed if it is found, so a missing menu skips the picture instead of crashing. Afterwards I call form.MwagaClick() so the about-window shots start from the form's usual view, which is probably the weighing page. This needs the QMenu include, and the header comment should mention the menu.